From Python, `Chip.runScript(path)` and `Chip.readAll()` cannot be stopped with Ctrl-C. Both can run for a long time, talking to the chip access after access, and a KeyboardInterrupt only lands once the whole run has finished. Users should be able to interrupt either call between two accesses. The call should then raise whatever the signal handler raised, KeyboardInterrupt by default. Messages the link produced up to that point should be handled the same way they are after a completed run.

Right now both `runScript` and `readAll` drop the GIL with `py::gil_scoped_release` and then make one blocking call, `RunScriptFile` or `ReadAllRegisters`. Python signal handlers only run on the main thread with the GIL held, so a Ctrl-C just sets a flag, and nothing acts on it until the C++ loop ends. The fix is to check between accesses. `RunScriptFile` takes an options struct whose second slot I can fill with a per-step callback of type (size_t) -> bool. `ReadAllRegisters` needs a callback taking (size_t, size_t). I still need to confirm it has, or can be given, that parameter, and that returning false really stops the loop right away.

I'll keep the GIL released for the whole run. The callback briefly takes it with `gil_scoped_acquire` and calls `PyErr_CheckSignals`. If that returns nonzero, the handler has already set the Python error, so I record that I was interrupted and return false. I must not throw from inside the released region, because a C++ exception unwinding through the link's loop could leave it in a bad state.

Once the GIL is held again, I check the flag. If it's set, I drain `m_messenger` with `take()` so partial output doesn't leak into the next call, then throw `py::error_already_set` to re-raise the pending error. In `runScript` this check goes before the `run.opened` test, because the pending Python error must win over any file error. A small helper class keeps this logic in one place. A test should install a signal handler that raises a custom exception partway through a run and check that this exact exception comes out and that the next call's messages are clean.